The program's entry point is still a stub: it returns 0 at once and never shows a window, even though the main window, the settings stores and the installation check now exist. It should start as a real application. Only one copy may run per user, and a second launch should end quietly. The phone library's installation entries should be checked against where the program lives, and the stored language applied. Then the main window should show and run until it closes. Diagnostics must never appear as a modal box the user has to dismiss.

Today main just returns 0, so nothing starts. The pieces it needs are already there: MainFrame, which takes a PstLibrary, a user SettingsStore, a Shell and the program folder; a FileConfigStore; and an installation check in phone/installation_check.h. What is missing is a wxApp that builds these in the right order and owns them. I plan to replace the stub with a wxApp subclass and wxIMPLEMENT_APP rather than a hand-written main, because wx then takes care of toolkit setup and the event loop.

The order matters. The single-instance test comes first, keyed by wxGetUserId so each user gets their own lock. If Create fails or IsAnotherRunning is true, I treat both as "end at once, show nothing". The awkward part is that returning false from OnInit makes wx treat start-up as a failure. So I return true, set a flag, and override OnRun to return 0 when the flag is set, which means the event loop never runs. Next I derive the program folder from the executable path and call CheckInstallation on the installation store. Then I read the language from the user store and apply it with SetLanguageIndex before any frame exists, so every string comes out localised. The phone library and shell are placeholder implementations from app/placeholder_ports.h for now.

Ownership is the main edge case. MainFrame keeps references to the library, the user store and the shell, so they have to outlive the window. I hold all of them in unique_ptr members of the app. The library in particular is never uninitialised and may still send notifications, so it cannot sit on the stack or belong to the frame. Both config stores stay alive too.

wx's default log target and assert handler can pop up modal dialogs, which would block the program. I swap in wxLogStderr and deleting the previous target. I also install an assert handler that prints the condition, function, file, line and message to stderr. A wxString-to-UTF-8 helper covers the executable path; main_frame.cpp has its own copy in an anonymous namespace, so this file needs a local one.

A test should confirm three things: a second launch exits 0 without showing a frame; the installation check runs with the folder derived from the executable path; and the stored language takes effect before the frame is built.